Text sizes set on controls come out wrong. The engine gives sizes as character heights in panel pixels, but the Qt port treats them as typographic points, so text scales with screen DPI and overflows or shrinks. Sizes should be in pixels, and reading a size back should return the value that was set.

In SetFontAttr, any size attribute with a positive value goes to QFont::setPointSize. The engine's numbers are character heights in panel pixels, so on anything other than a 72-DPI-equivalent display the glyphs come out larger or smaller than the layout expects. Refit then sizes the widget to the wrong text. Calling setPixelSize matches what the engine means. Scaling the point size by the screen DPI would be the other option, but it is fragile across screens and rounds badly. Bold handling and the value > 0 guard stay as they are.

Reading back has to change too. Once a pixel size is set, QFont::pointSize() returns -1, so GetIntAttribute for ATTR_TEXT_POINT_SIZE reports pixelSize when it is positive. Otherwise it falls back to pointSize, which covers widgets that still carry the default point-based font. A test should set a size, read back the same integer, and check that an untouched widget still reports a sensible point size.